The storage and platform helpers the program uses for folders, files and window sizes are named in a capitalised style. Examples are MakeDirectory, RemoveFileQuietly, SaveSize, ReadWidth, ReadHeight, SettingsFileFor, SetupDataFolder and SaveFormSize. The rest of the code base uses lower camel case for functions. The mix makes the code inconsistent to read and to search, and callers have to remember which style each helper uses. These helpers should follow the same lower camel case convention as everything else. Their behaviour, and what is stored in the settings and data files, must not change.

Today the data tool in this file calls MakeRecord, MakeDirectory, RemoveFileQuietly, SaveSize, ReadWidth and ReadHeight. These are capitalised free functions. Around them are lower camel case names such as writeAll, keep, entry and data(). Elsewhere the main window, the browser window and the tests call the vault helpers with the same capitalised names. Examples are vault::SetupDataFolder, vault::SettingsFileFor, vault::DirectoryExists, vault::FileExists and platform::SaveFormSize. The mismatch is purely one of naming. Nothing about how the functions behave is wrong.

I am renaming the functions themselves to lower camel case: makeRecord, makeDirectory, removeFileQuietly, saveSize, readWidth, readHeight and the rest. This is better than adding lower-case wrappers beside the old names. Wrappers would leave two spellings for each helper, which is the inconsistency I want gone. A straight rename means the compiler flags every call site I miss. Types and constants keep their names, including SiteRecord, LegacyResult, kPathSeparator, kSettingsFileName and kDataFileName, because their style is a separate convention.

The declarations and definitions live in the vault and platform sources, so those have to change together with every caller. That includes this data tool, MainWindow::setUpAtCreation, the BrowserWindow size code and the window and main-window tests. The argument orders and values stay as they are. For example, saveSize still takes a section, the settings file, a width and a height, and sections like "Frmfirst" and "Webbrowser1" are unchanged. So the settings file contents should come out byte for byte the same. I should grep for any remaining capitalised uses, including in comments, and probably check whether any overloads or internal helpers share these names.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests should pass untouched apart from the call names. The sizes printed by this tool should still read back the values saved. The stored browser and form sizes should round-trip as before, and the data files it keeps should match what they were.